When exporting a data table, if the chosen output file happens to be the same file as the format definition being used, the export silently overwrites that format file. Export should refuse in that case and say which format file it would have replaced, so users don't lose their format definitions.

Right now Export opens the data table, calls FindFormat to get a Format, and goes on to build columns and write output. Format holds only the shown name and the parsed fields, so by the time we could check anything, the path of the file actually read is gone. Comparing OutputName against the shown name doesn't work, because that may be a bare name resolved through FormatPath or a program-directory lookup. So I'll keep the path that LoadFormat was given in the struct, next to the name, and compare the output against it with IsSameFile. That call should also catch different spellings of the same file, though I still need to check how it handles an output file that doesn't exist yet.

The guard should apply only when there is an output name (an empty name probably means console output) and a real format path, since a Format with no file should keep an empty path. Any other code that builds a Format by aggregate initialisation needs checking, because the new member shifts the field order. The refusal throws TextFormRefusal and names the format through PrintableName. Tests should cover exporting onto the format file itself, including through a differently written path, and confirm the file is unchanged. They should also confirm that ordinary exports and exports with no format file still work.